The engine-server tests that wait for a join or drain client messages use fixed wall-clock deadlines: 10 seconds for a join and a default of 10000 ms for draining. Under the sanitizer build everything runs much slower, so these waits can expire before loopback traffic arrives, and the tests fail spuriously. The waits should work as liveness limits, generous enough for the slower instrumented build while the normal build behaves as it does today. That way a sanitizer run reports real problems and not timeouts.

In this fixture, Join connects a MessageClient and then polls the server until a deadline of Clock::now() plus ten seconds. Drain polls against a caller-supplied timeoutMs, which defaults to 10000. The EmptyNameJoinIsAdmittedAndReported test has its own ten-second loop. None of these deadlines mean "nothing should arrive in this time". They only guard against a hang. So they are liveness limits and can safely be stretched when instrumentation slows the process.

Other test helpers are moving to a shared testing_support::LimitMs from a TestSupport.h header, which scales a nominal millisecond limit for the sanitizer build. I'll include that header and pass each deadline through it, converting the seconds-based ones to milliseconds so they all read the same way. For Drain I apply LimitMs to timeoutMs inside the function rather than changing its default. Callers then keep their nominal numbers, and every timeout they pass is treated as a liveness limit.

That treatment needs a check. If any caller uses Drain with a short timeout to assert that nothing arrives, stretching it makes that test slower in the sanitizer build, though still correct. The lobby PumpUntil helper keeps an explicit ms unscaled for that reason, so I'll look at Drain's call sites. A test here would pin down that these tests pass under the sanitizer build without flakiness, and that the normal build's limits are unchanged, assuming LimitMs returns its input there.